Several CachedStorage adapters built over one Python storage object in the same process serialise on a single per-object lock. A trial start, the first distribution recorded under a name, and other writes all take it, shared or alone. Adapters over the same object therefore block one another even when their work does not conflict. The wanted outcome is that such adapters run side by side. Exactly one of them must still be able to start a waiting trial. A name must still never be recorded as two kinds of distribution. Once any adapter of the process has finished a trial, further writes to it from the others must be refused before the backend is called.

Today the adapter holds an `object_lock_` obtained from `ObjectLock::of(backend)`, and the storage handle is built with `ObjectLock::for_handle(a[0])`, so every handle over the object shares one lock. In `set_trial_state_values`, a start takes the lock alone, reads the trial's state, and writes. Other state writes take it shared. `set_trial_param` takes it shared when the name's seen distribution fits, and alone otherwise so that it can re-read the study. This is correct, but it serialises whole backend calls across adapters. Because the object's methods may release the interpreter lock, that blocking spans Python calls.

What the lock actually guards is a few decisions: who starts a trial, who finishes it, and which distribution a name gets first. I want to record those decisions in a per-object, process-wide `ObjectClaims` store, and give each handle a lock of its own through `make_adapter_lock()`. A claim is a small atomic decision and not a held lock, so the backend calls themselves run concurrently. I could narrow the existing lock's scope instead, but the read-then-write of a start still needs exclusion. A claim gives that exclusion without holding anything across the Python calls.

For a state write, I first refuse a trial that `claims_->finished` reports. A start gets `trial_not_waiting`, anything else gets TrialAlreadyFinished. A start must win `claim_start` and a finish must win `claim_finish`. The backend work moves into `write_state_values`, which keeps the read-WAITING-then-write logic for starts. If the write fails with anything other than TrialAlreadyFinished, I drop the start or finish claim so that another attempt can try. A TrialAlreadyFinished failure means the trial really is taken, so that claim stays. A successful start records `note_written`.

For `set_trial_param`, I re-read the study when nothing is seen and nothing is claimed, or when either the seen or the claimed distribution does not fit. The refusal still rests on the re-read study. After that, `claim_distribution` either records this adapter's choice or returns an earlier one. If the returned claim does not fit, the result is an incompatible-distribution error. Param, intermediate-value and attr writes refuse finished trials and note the write. This `note_written` record is what the mirror side relies on: a trial another adapter wrote to gets read again alone before this adapter finishes it. That replaces the old "told"/`holds_more` check that re-read the study from the start, which the other files drop.

Ids can come back, so `create_new_study` and `delete_study` call `claims_->forget_study`. `call_create_new_trial` calls `new_trial` before noting the write, so that stale finish or start claims under a reused id do not count. `vouch` notes a trial as finished when the backend reports it finished, so that adapters which only read the finish also refuse writes. The header comments need updating to describe claims and the per-handle lock.

Tests should cover the following. Two adapters over one object race to start one waiting trial, and exactly one succeeds. After one adapter finishes a trial, a param, attr or intermediate-value write through another adapter fails with TrialAlreadyFinished, and a start through it fails as not waiting. Two adapters recording a new name with incompatible distributions end with one of them refused. A start that fails for a reason other than the trial being taken can be retried. Deleting and recreating a study, or a reused trial id, carries no old claims.